If the serial link drops while the upgrade file dialog is open, starting the upgrade reconnects to the port instead of leaving it free. The firmware tool then cannot open it. Instead, the upgrade should leave the port closed, show "Connect", and still launch the tool.

Today UpgradeButtonClick always calls OpenCloseButtonLabelClick(nullptr) to free the port before starting the tool. That call is a toggle. If the link is still up, it disconnects. If a poll during the file dialog already found the line gone and dropped serialLink, the same call connects again and takes the port away from the tool. The fix is to make that call only when serialLink is still set.

A second problem is linked to this one. OpenCloseButtonLabelClick returns early when the port box is empty, so a failed write cannot release a dead link. I will let a release with no sender go through whatever the box holds, and keep the previous serialPort when the box is empty.

The tests should cover two cases. In the upgrade case, with the line failing during the dialog, the tool must start with the port free, serialLink must be empty, the line must be closed, and the label must read "Connect". In the failed-write case with an empty box, the link must be released, the poll timer stopped, and serialPort must stay "FAKE".